Reading ASCII float tokens (PLY vertex coordinates, and lines read a number at a time) is slow, because every token goes through the general decimal parser and then a separate end-of-token check. I want the common short number forms read faster. Accepted tokens and parsed values must stay exactly as they are now.

Today LineScanner::readFloat skips blanks, calls parseFloat on a scratch cursor, checks endsToken, and only then commits the value and the cursor. The PLY ASCII vertex reader calls parseFloat on each coordinate token with no token-end check at all. That is a general parse on every coordinate, where most tokens are short plain decimals. My plan is to declare, next to parseFloat, a whole-token reader, parseFloatToken. It takes a fast path for the common short forms and otherwise falls back to parseFloat followed by the separator check. Its contract is that the values it returns and the tokens it refuses match that slow combination exactly, and that it leaves the cursor unchanged on failure. A separator is any byte at or below 0x20, so line ends count too. I also want readNumberToken, which skips separators first, for lines that are already split.

The PLY reader cannot switch over blindly. It currently accepts a token like "1.5e" that only starts with a number, and keeps 1.5. So parseAsciiCoordinate tries parseFloatToken first and falls back to plain parseFloat, which keeps the old acceptance. readFloat becomes a single call. Tests should compare parseFloatToken against parseFloat plus the separator check across many forms: signs, leading and trailing dots, exponents, inf and nan, long digit runs, tokens at `end`, and tokens followed by a tab or CR. They should also confirm the cursor does not move when a token is refused.